Several test suites capture message boxes by hand, installing and clearing the platform handler in their own SetUp and TearDown. The main-frame tests also use a recorder kept in the app test folder. One shared message-box recorder should serve all of them, so each suite stops duplicating that capture code.

Today this main-frame test pulls CRecordingBoxes from tests/app, and the port dialog and font tests each install their own lambda with platform::SetMessageBoxHandler, push requests or their text into a vector, and reset the handler in TearDown. That is the same capture written three ways. If a suite forgets the reset, a stale handler can leak into later tests. I am moving the recorder into a shared support location as testsupport::RecordingBoxes. It owns the handler for its lifetime. It exposes Seen() for the full requests (text, flags, owner), Texts() for just the strings, and Clear().

In this file the change is only the include and the type of the local in the discovery-failure test. Its behaviour must stay the same. The other suites drop their SetUp/TearDown handler code and switch assertions to Seen() or Texts(). A test should confirm that the recorder captures every box while it lives and restores the handler afterwards.